When the overlay's record is damaged and salvage runs, pictures whose names no item maps to stay behind, even though the overlay wrote them to cover the names the theme holds as the same picture. Salvage should remove every picture whose bytes are ours, so the lookups fall back to the theme's own icons.

Right now Overlay::salvage walks the overlay folder and skips any file whose picture name does not parse, or whose icon has no item according to itemForIcon. But installing a set also writes pictures under the covered names, the ones the theme treats as the same picture, and those names have no item. Once record.json and its previous copy are damaged, salvage is the only way to clean up, and it passes over these files, so gtkLookup keeps returning the overlay's picture instead of the theme's. I'll drop the itemForIcon check from the skip and decide by digest alone: read the bytes and remove the file if the digest is among ours.

Unknown-name files whose bytes aren't ours should not show up in leftYours. I'll only report them when an item exists, so the user isn't shown files that are none of their business. The test damages both record files, salvages with the four digests, expects seven removals and the lookup back to theirs.